The project keeps its per-substance data in several parallel arrays: the component record, the various "has set" flags and the database record number are each indexed by substance number, with slot 0 left unused. These arrays can drift apart in length, and every reader has to remember the off-by-one size rule and guard its own indexing. The wanted result is one record per substance that holds all of this together. The UNIFAC check must keep reporting exactly the same findings on top of that record.

The UNIFAC check reads the component records in three places. The smallest critical temperature is a minimum of Tkrit over substances 1 to AnzahlStoffe. The count of substances with group data takes a member pointer into KomponentenSatz, and the original-UNIFAC check copies each UnifacStruktur into a local vector. All three index p.Komponente with operator[] and a size_t cast. The guard in UnifacPruefen relies on the old layout rule: the array has to be strictly larger than AnzahlStoffe because slot 0 is dead. Once the project holds one entry per substance, that array no longer exists, so this file has to read through the new per-substance container.

I'll read each component as p.Stoffe.at(i).Komponente. I'm keeping the 1-based loops because AnzahlStoffe, the local gruppen vector and the rest of the code all count from 1. I'm using at() rather than operator[], so a wrong index fails loudly instead of reading past the end. The member-pointer helper stays as it is and only the object it is applied to changes. The guard becomes Stoffe.size() >= AnzahlStoffe, since the container probably counts only real substances and not an unused slot. The AnzahlStoffe >= 1 test comes first, so the comparison never involves a negative count. I still need to check whether size() returns a signed or unsigned type, because that decides whether the comparison needs a cast.

kleinsteTkrit reads entry 1 without a check, so it still depends on its callers only running after the stoffe guard. That is worth confirming. Tests should cover a project where every substance has groups and one where a single substance lacks them, so OUnifacGruppenKomplett becomes false. They should also check that the Tkrit minimum is unchanged, and that a project with fewer stored entries than AnzahlStoffe takes the guard path and does not throw.